A token with an embedded NUL byte, such as "20\0junk" in a parameters file or "1\0" in an options file, is read as a valid number today: parsing stops at the NUL. Such input should be rejected as not a number, so that malformed files produce the usual one-line error.

Both parse_int and parse_real hand text.c_str() to strtoll or strtod. They count a token as fully consumed when *end is '\0'. A std::string can hold NUL bytes, though. For "20\0junk" the conversion stops at the NUL, and *end is '\0' there. So the check passes, the value 20 is accepted, and "junk" is silently dropped. The real condition I want is that the conversion consumed every byte of the token. That means comparing end with begin + text.size() and not looking at the byte under end. I keep the end == begin check for empty or non-numeric input. The errno and range handling stay exactly as they are.

Tests should pin down that the error names the right value and echoes the NUL escaped, as in "20\x00junk". They should cover a NUL after the last digit ("1\0") as well as one in the middle of a token.